The board-label tests check every label of every built-in map at Small, Medium and Large, and every shipped map file at Medium and Large, under four display settings: normal fonts, large fonts, smilies and safe mode. Under AddressSanitizer this runs roughly ten times slower and takes too long. The sanitizer looks for memory faults, not for wrong pixels, and the different settings and sizes draw through the same code. So a sanitized build should check less and still touch every map. Normal builds must keep their full coverage unchanged.

Right now `CheckLabels` loops over all of `kSettings`: normal fonts, large fonts, smilies and safe mode. For each setting it sets the globals, repaints, and, unless smilies are on while territory icons are not shown, calls `CheckLabel` for every territory. The two test bodies wrap that in loops over maps and sizes. The built-in maps go through sizes 1 to 3. The shipped map files go through sizes 2 and 3, skipping entries with an empty file name. Afterwards each test compares the codes seen at every size against the Medium ones. That is a product of maps × sizes × settings × territories, and under ASan every pixel access is instrumented, so the whole suite becomes far too slow.

What ASan can find here is a bad memory access in the drawing and labelling code. Running the same code paths again with a different font flag or board size adds little for it. So in a sanitized build I want to run only the first setting and one size per map. I'll rotate that size across maps so the whole range of sizes still gets exercised somewhere. For detection I check GCC's `__SANITIZE_ADDRESS__`. For Clang I check `__has_feature(address_sanitizer)`, nested under `defined(__has_feature)` so compilers without it still parse the file. The result goes into a `constexpr bool kSanitized`.

Another option is gtest filters or a separate sanitizer-only test list in the build system. That splits the decision away from the test and would drop maps wholesale. I'd rather keep it in the test file. A small helper, `Checked(index, size, first, sizes)`, picks `first + index % sizes` for the map at a given position and returns true for every size when not sanitized. The built-in test calls it with first 1 and 3 sizes. The shipped-file test calls it with first 2 and 2 sizes. For settings, `kSettingsChecked` is `std::size(kSettings)` normally and 1 when sanitized. That needs `<iterator>`.

The settings loop has to switch from range-for to an index, because the code passes `&settings == kSettings` as the "first setting" flag. That becomes `i == 0`, which means the same thing. In the shipped-file test, `index` must only advance for maps actually visited. Since the `continue` for empty file names happens before the increment, skipped entries don't shift the rotation, and that's fine. In both tests the increment sits at the end of the per-map body.

The cross-size comparisons stop making sense once only one size runs. In the built-in test, `medium` may never be filled while `others` still gets filled, so the per-size `EXPECT_EQ` against Medium has to be skipped when sanitized. In the shipped-file test, a map checked only at size 3 reaches the `else` branch with an empty `medium`. That branch becomes `else if (!kSanitized)`, so the comparison only runs unsanitized. Unsanitized, every predicate is true and every loop bound is unchanged, so behaviour is identical to today. I'll still check that nothing else in the file iterates `kSettings` in a way that assumes all four ran.

To verify, the ordinary build should still check all maps × sizes × settings and still fail on any mismatch between sizes. Under ASan, each map should be visited exactly once, at a size that rotates with its position in the list, with normal fonts only. The per-label fault checks and the "every label was put back" pixel comparison should still run for that one combination. The change would be best confirmed by running the suite in both configurations and comparing the traced map/size pairs.